The print preview has two rough edges. An operator who has checked the document and presses Enter expects it to print, but today Enter is not reliably tied to printing. Also, when the operator chooses to print into a file, the name the printer dialog proposes comes from the job's name. That name includes the weighing document number, such as "dw-1/2026", and the "/" turns the suggestion into a folder path. Enter in the preview should print a single copy, and the proposed file name should keep the document number with each "/" replaced by "_".

In the preview, Enter should act as the print action. The operator checks the page and confirms with one key, the same way the rest of the program is being made usable from the keyboard. The preview probably has no default button today, or its default is not a one-copy print. Enter then does nothing or goes to whatever button has focus. I want pressing Return in the active preview window to print one copy and close the dialog with a positive result. The test points the dialog at a temporary PDF file, makes the window active, and presses Return without aiming at a particular widget, so the key goes wherever the focus really is. If the window is still visible afterwards, the test rejects it so it cannot hang. It then checks three things: run reports success, the file is not empty, and no error was shown. The default has to hold no matter which child widget has focus when the dialog opens.

For the file name, the job name is probably set from the weighing document number without changes. A print-to-file dialog uses that name as its suggestion, so the "/" in the number makes it look like a directory. I will replace "/" with "_" in the document name given to the printer, rather than changing the number itself. The number must stay as it is on the page and in the records. The test should confirm that the fixture's number really contains "/". It should then replace the printer setup step with a hook that records the printer's docName and declines. After clicking the printer-setup button, the test asserts that the recorded name is not empty, has no "/", and contains the number with "_" in place of "/".

I need to check whether the dialog already lets tests set a print file and replace the printer setup step. If it does not, those hooks have to be added.